The program page's "Groupped Steps" grid and the scene page's channel grid are built from one checkbox widget per cell inside table widgets. The pages should instead present these grids as a single checkable grid view. The tests then need to query tick state and greying through what the view reads, so they keep checking real behaviour after the rework.

Today the program page fixture and the tests reach into the step grid through `gridCell(s)`, which returns a checkbox whose `isChecked` and `isEnabled` stand for "ticked" and "takes ticks". That ties every test to the checkbox-per-cell layout. Once the grid becomes a model drawn by a view, those checkboxes no longer exist. I give the fixture small helpers built on `page->stepGrid->grid()`. `ticked(s)` reads `Qt::CheckStateRole` at `indexOf(s)`. `takesTicks(s)` tests `Qt::ItemIsEnabled` in the model's flags. `tick(s)` calls `setChecked(s, true)`, the way a click would. Reading the model data rather than some internal bool means the tests check what the user actually sees.

The QTableWidget include goes away, and the step-grid and page-list headers come in. The main-window tests also move from `item(r, 0)->text()` to the list's `text(r)`. A test should pin down greying past the step count (for example, steps below 7 take ticks and 7 onward do not). It should also check that ticks on steps beyond a shrunken count are cleared, and that a tick survives a read that reloads the page.